When the register writes its queued items to the paper-tape text file inside a database write transaction, and that transaction then fails to commit, the lines already appended stay in the file. The database still holds them as queued, so the tape and the store disagree and the same lines can end up on the tape twice. A failed commit should leave the tape as it was before the call. A tape that already existed keeps exactly its earlier bytes, and a tape file that the call itself created should not be left behind.

Today, writing the queued tape items appends them to the file and drains the queue inside the same write transaction. The file write cannot be rolled back with the database. If the commit fails after the append, the rows come back as queued but the text is already on disk. I want the writing call to return a value that records what it did: how many lines it wrote, and enough state to reverse the write. That means whether the file existed and, if so, its size in bytes before the append. The caller can then undo the append when its commit fails.

I prefer this to building the text in memory and writing it only after the commit. Writing after the commit would leave the opposite gap, where the queue is drained in the database but nothing reaches the tape if the file write fails. Undoing is also cheap. If the file existed, I cut it back to its earlier byte length. The truncation has to be by bytes, not characters, because the lines are Cyrillic UTF-8. If the call created the file, I remove it. The tape directory may also have been created by the call. I need to decide whether to remove it too, but the test only pins down the file.

The test is data-driven with two rows: a tape that already has a line, and no tape at all. Inside a write transaction on a fresh register database, it queues one item and writes the queue with a limit argument of 32. It then checks that exactly one line was written and that the file holds the earlier bytes plus the new line. A second write must report zero lines, which shows the queue was drained. After undoing, the file must exist only if it existed before, and its contents must equal what was there before.